Strings stored with an odd byte count are not fully covered by the registry contract. Today it only checks the layout where the lone last byte follows the text's NUL. It does not check the layout installers also produce, where the lone byte comes right after the text. It also does not say how that byte reads back. Windows reads it as one more character whose high byte is zero, so a DisplayName stored as "-EN" plus "D" is meant to read "-END". The contract should state this for both layouts and both string types, so the registry every other test relies on behaves like Windows.

The contract test for odd byte counts builds one value: 300 'x', a NUL, a 'z' and another NUL. It stores 301 units plus one byte under both kRegSz and kRegExpandSz. It then checks four things. The size query answers the count as given. A buffer one byte short gets kErrorMoreData with the same count. A full read matches the source byte for byte. The 0xEE byte just past the answered size is left untouched. These are the right checks, but they cover only one layout, where the lone byte sits after the terminator and so can be treated as invisible garbage. The comment calls it only the low byte of one more unit.

The rest of the project now holds a different model of that byte. Windows reads it as the low byte of one more UTF-16 unit, with a zero high byte. After the text's NUL it changes nothing that is shown. Right after the text, it is the text's last character. The string readers, the uninstall scan's DisplayName handling and the reg query output are all being aligned with that. If the contract only covers the after-NUL case, the shared registry could drop, mangle or misplace the lone byte in the other layout and nothing at this level would catch it.

I want one table of cases, each giving the text and the number of whole units stored before the lone byte. The first case is the existing one, with 301 units. The second is 300 'x' then 'z' then NUL with 300 units, so the stored bytes are the text followed directly by the low byte of 'z'. The byte count comes from units times sizeof(wchar_t) plus one. Each case runs under both string types with every existing assertion unchanged. I prefer this to a second near-copy of the loop body, because the two layouts differ only in where the byte lands and should be held to exactly the same rules.

The memcmp over the given bytes already checks that the lone byte is stored. It does not check where a reader sees it as a character. So each case gets one more read into a buffer of units + 2 zeroed wide characters, with the buffer's full size offered. That read must succeed, the character at index units must be 'z', and the one after it must still be zero. Together these say the byte lands as the low byte of the unit after the whole ones. They also say the implementation writes nothing that disturbs the following high byte or the next unit. The earlier 0xEE check already pins that nothing is written past the answered size, and the zeroed read builds on it.

For the after-NUL case, the new read puts 'z' at index 301, past the terminator, so a reader that stops at the NUL never shows it. That matches the "not shown" rule. For the direct case, 'z' at index 300 is exactly where a reader expecting "-END" from "-EN" plus "D" finds it.

The registry implementation behind regSetValue and regQueryValue probably already stores and copies raw bytes this way, but that still needs a look. It must not append a terminator or pad the odd byte when the data after it is unset or zero. The string readers, the DisplayName fallback and reg query's display all have to agree with the same rule, and their own tests are changing alongside.